Keyboard use of the browser window is broken today. Tab never moves between the web page and the toolbar controls, and a shortcut pressed while the page has focus never reaches the window, so the address field cannot be selected from the keyboard. The window also cannot learn the session's interface language. All of these are wanted.

The form header gives TForm OnCreate, OnResize, Show and Close, but nothing for keys. Load creates the peers, calls UpdateTabOrder and then dispatches OnCreate, with no step in between where a subclass could wire things up once the controls exist. The native layer is getting a window-wide ShortCut notice, and a page can ask to move focus with Next or Previous. The form must answer both. I'll add an OnShortCut event with IsShortCut, which reports true only when the dispatched handler both completes and sets handled, so a handler that throws does not swallow the key. I'll also add SelectNext(current, forward). It walks GetTabOrderList, reversed when going backward, and rotated to start just past `current`. That way the page's Previous lands on edtURL at the far end. It skips controls without a peer and returns false when no other control can take focus. A protected virtual Loaded() runs after UpdateTabOrder and before OnCreate, and TApplication::UiLanguage forwards to the toolkit.

Tests need to pin down several things. The stored tab order must be the browser first, then Button1 to Button8, then edtURL. Tabbing out of the page either way must land on Button1 or edtURL with the right focus reason. SelectNext from either end of the toolbar must reach the page, and Programmatic must not move focus at all. The address shortcut must select the field whether the window or the page hears the key first.